When a file's size is unknown beforehand (it reports zero) or it grows while being read, the whole-file reader routes the remainder through an intermediate string stream and copies it again. That tail should go straight into the result without the extra copies.

Today ReadWholeFile asks tellg for the size. If the size is positive, it seeks to 0, reads that many bytes and clears eof/fail. Otherwise it only seeks to 0. For anything left over, it peeks, streams in.rdbuf() into an ostringstream and appends rest.view(). A file that reports no size therefore has its entire contents copied into the ostringstream's buffer and then again into content. That is the kind of duplicate copying the comment above already complains about. I want to append the remainder straight into content with istreambuf_iterator, which needs the iterator header. The seekg(0) can then move ahead of the size check, since both branches need it.

The peek guard can go. An iterator range that starts at end of file appends nothing, while inserting an empty rdbuf into an ostringstream would have set failbit on that stream. The size-0 path is the case that matters most here and is the one a test should cover, using something like a pipe or a procfs-style file that reports no size. A test should also check that an empty file yields an empty string and that a normal file comes back byte for byte. One thing still needs a look: whether a read error during iteration still reaches in.bad(), because istreambuf_iterator works on the buffer directly.